Terminal sessions held by the PTY manager can only be created, listed and killed today. Clients cannot type into a session, tell it the terminal's new size, or end one session by its id. They also cannot learn where a project's theme development server is listening. The terminal view needs all four so that it can be interactive and so that it can preview the running theme.

Right now Session only knows its pid and can kill itself, and PtyManager only adds sessions, removes them and kills them all. My plan is to give Session virtual write, resize and dev_server_origin with default bodies. Write and resize answer "terminal closed", and dev_server_origin returns none. That way a plain Session, or any subclass without a terminal, behaves sensibly, and only the PTY-backed session overrides them. That subclass probably builds on the fork/exec helpers that are being moved out of the process runner into shared Fd, ExecImage and exec_in_child pieces, so it can reuse the signal reset and the exec-failure report.

PtyManager then gets id-addressed write, resize and kill. All of them run under the mutex and tolerate a missing or null entry. Write checks its 65,536-byte limit before it takes the lock, so an oversized input answers "input too large" even when the id is dead. Resize raises 0 or 1 columns or rows to 2, never passes zero through, and answers "terminal closed" for a dead id. Kill of an unknown id succeeds and does nothing, because the entry stays until its reader removes it. dev_server_origin walks the map from the newest session backwards so that a restarted server wins, which assumes ids grow over time. Tests should pin down the size check happening before the lookup, the clamping, the silent kill, and newest-first lookup with two sessions announcing for the same project.